Logging in with a PIN makes the window stop responding for a moment. PIN verification is slow on purpose, and for a pure cashier the shift check that follows can also wait on a database write. Both of these run on the UI thread while the login button is being handled. Login should keep the interface responsive through both steps. It should also cope with the controller being destroyed while it waits. When something fails, the user should see a readable reason from the database layer, and the full technical message should still reach the console log.

Today `login()` is a plain void function. It reads the user row, calls `PinHash::verify` inline, and on success writes the session and calls `_arahKanBerdasarkanHakAkses`. For a pure cashier that function calls the synchronous `gerbangShift` hook from `layanan()`. That hook can open a dialog and insert a shift row. The hash check is slow by design, and the insert can wait on another connection's lock. All of it happens on the window's thread, so the UI freezes until it finishes. The shift service is gaining a coroutine gate (`gerbangShiftLatar`) that writes through the background writer. The user controller already hashes through `offThread`, so login should follow the same pattern.

I am turning `login()` into a `QCoro::Task<>`. The hash comparison runs through `offThread`. I capture `pin` and the stored hash by value in the lambda and keep `rows` and `this` out of it, so the worker touches no controller state. The lambda returns false when the stored hash is empty, and the caller still checks `!rows.isEmpty()` first. That means a missing user never reaches the verify call.

`_arahKanBerdasarkanHakAkses` also becomes a task and takes `account` by value. A coroutine that holds a const reference across a suspension could end up pointing at a dead caller frame. The `gerbangShift` hook is now awaited, so the hook's type has to change to return a task of `ShiftGate`. I should check where that hook is wired, probably to `ShiftService::gerbangShiftLatar`. I also copy the hook out of `layanan()` before awaiting, so it does not matter if the service struct changes while I am suspended.

The welcome lambda captured `account` by reference. I am moving it into a free function, `sambut`, in an anonymous namespace. I am also pulling the pure-cashier test out into `kasirMurni` so it has a name and can be tested without navigating.

Every `co_await` gets a `QPointer<AuthController>` guard, both in `login` and in the routing task. If the controller is gone when execution resumes, the task returns at once and touches no members. That includes `isLoggingIn` and the session cleanup. In that case `isLoggingIn` is never reset, but that is fine because the object no longer exists. The `isLoggingIn` flag already stops a second click from starting a parallel login while one is suspended.

The deferred `tarikProfil` pull keeps its `QTimer::singleShot` with `this` as context. The catch block still removes a half-written session when `sesiDitulis` is set. I am splitting the error report in two. `Console::line` logs `Teks::pesanDari(e)` in full, and the snackbar shows `PesanEngine::alasan(e)`, which is the friendlier engine reason. That is why I need the `pesan_engine` and `off_thread` headers and `<QPointer>`. Callers of `login()` from QML or the UI layer need a look, because they now receive a task and must either discard it or start it properly. The same goes for any tests that call it synchronously.

Tests should cover these cases. A correct PIN routes a non-cashier to MainLayout and emits `diarahkan`. A wrong PIN records a throttle failure and does not navigate. When the gate answers `terblokir`, the session is cleared and no welcome is shown. Destroying the controller during the awaited verification produces no crash and no navigation. `kasirMurni` needs its own cases for an owner, for pos-only rights, and for pos together with stock rights.